Code that has to swap the file name in a path for another (to reach a file lying beside a given one) has no shared, platform-aware way to find where the directory part ends. It should honour the drive and separator rules already set per platform, so each caller stops guessing.

This header already defines kPathSeparators per platform: backslash, slash and colon on one branch, only slash on the other. It also defines kFileNamesIgnoreCase. Nothing here yet says how long the drive-and-directory prefix of a path is. Code near the new install and font setup dialogs probably needs that prefix to build a file path beside an existing one, and I'd rather not hand-roll a separator search there. Which callers use it still needs a look. I'll add a small inline helper that scans the string once and records one past the last character found in kPathSeparators. A strrchr per separator would need a max over the results. The single pass is simpler and follows the table automatically, so I also need <cstring>.

The helper returns the length including the last separator, so a caller can copy that many bytes and append a new name. It has a few edge cases. The loop stops at the terminator, so strchr never gets passed '\0', which it would otherwise find in the separator string. A path with no separator, or an empty one, gives 0. A trailing separator gives the whole length. Where the colon is a separator, a bare drive like "C:x" keeps "C:". Elsewhere the colon is an ordinary character. Tests should pin "C:\dir\f.ttf" to 7 and "C:x" to 2 on the first branch, "/a/b" to 3, and "name" and "" to 0.